Opening a large data file (on the order of a million history records) is slow, and most of the time goes into turning the on-disk records into in-memory ones. We want loading to be noticeably faster without changing what it produces or accepts. Every record must still come out with the same temperature, humidity, interval and both date-times. A file where any record carries an unknown date-time status must still be rejected as malformed. Non-little-endian hosts, or builds where the record is laid out differently, must keep working, even if they load more slowly.

Today `decodeRecordsAndTail` reads records in chunks of `kChunkRecords` and then calls `decodeRecord` once per record. That function reads both status words, checks each with `knownStatus`, and returns false early on a bad one. Only after that does it read every field with the byte-order-neutral getters and store them one at a time. So each of the million records pays for a call, two branches and seven separate stores into a struct that has padding and mixed field widths. That per-record work is the hot path, so it is where to cut.

My plan is to decode a whole chunk in one function that appends onto the `RecordList`. Inside the loop I OR together a flag from each status test rather than branching, and I check it once at the end. I write the test as an unsigned compare, `> 2`, on `getU32`, so negative values read as large numbers and are rejected too. This matches the old rule only if `knownStatus` accepts exactly 0 through 2, which I still need to confirm. The cost is that a bad record no longer stops decoding at once; the rest of the chunk is decoded before `Decode::malformed` comes back. That only matters if the caller keeps the partly filled list after a failure. It probably discards it, but that needs a look.

The bigger win is the stores. On a little-endian host the three doubles already sit on disk in the host's byte order, so each can be copied with an 8-byte `memcpy`. The rest of the struct is small: interval, humidity and the two status bytes. If the layout is what I expect, all of these fit into the final 8-byte word, so I can build that word in a register and store it once. The top byte is zero, which sets the padding to a known value. I guard this with a `constexpr` condition, `kPackedTail`. It requires a little-endian host, humidity at offset 28, the statuses at 29 and 30, and a total size of 32. If any of these fail, the `else` branch keeps field-by-field decoding, so other hosts and layouts stay correct. Masking each status with `0xFF` is harmless, because a record that would overflow a byte has already set the failure flag. I considered marking the struct packed or reading straight into it. But that changes the in-memory type for the rest of the program and still does not handle byte order, so a compile-time check on the existing layout is less intrusive.

Humidity goes in as the raw byte, which is the same bit pattern the old signed cast produced. Interval goes in as its four raw bytes, which is equivalent to `getI32` on a little-endian host.

Because the fast path writes whole words, padding bytes now differ from what field-by-field stores leave behind. The layout test's `sameRecord` compares with `memcmp` over the whole struct, so it would be testing padding rather than meaning. I am changing it to compare temperature, humidity, interval, `time()` and `downloadTime()`.

Tests should round-trip records with negative humidity and interval, with each status value 0 to 2, and with non-trivial doubles, and check field equality. They should also check that a status of 3, or a negative status, in any record of a chunk (including the last one) still makes the load fail as malformed. And they should check that a file spanning more than one chunk decodes completely.